When a file fails to analyse, its record only says that it failed, not why. Users can't tell a damaged or truncated file from an unsupported format, an oversized image, a file that disappeared, or an empty clipboard. Each failed record should carry a reason category, plus the decoder's or the system's own words, so front ends can explain the failure in their own language.

Today sFileProperty has an integer `failed` flag and nothing more. Whatever the decoder or the operating system knew about the cause is thrown away before a front end sees the record. I want a closed set of categories that front ends can translate: unsupported type, unsupported variant of a known format, damaged, truncated, too large, unreadable, vanished, out of memory, no clipboard picture, and internal library errors. Alongside the category I keep a free English message. A single string would force every front end to parse English. An enum alone would lose useful detail such as which field was impossible. So the reason becomes a small struct with a kind that defaults to None, which is consistent with `failed` being 0.

The analysis code then has to set the kind wherever it sets `failed`. Header-only mode is expected to classify differently in places: a JPEG cut after its first bytes reads as damaged in header-only mode but truncated in full mode. A test should run both modes over a fine file, noise, a short PGM, a huge PGM, a cut JPEG, a missing file and the clipboard name. It should check that the kind matches `failed` and that truncated and too-large failures carry a message.